The tests for the emulated writer service have grown repetitive. Several tests do the same setup to check closely related behaviour. Almost every burn call passes the image size by hand, even though the producer already holds exactly those bytes. Each assertion on a state flag or a mount entry is written out field by field. The suite should be tighter: fewer near-duplicate tests, burns that default to the producer's own data, and grouped checks. It must keep covering the same behaviour, so the tests stay easy to read and extend.

Today `burnToEnd` takes the byte count as its third, required argument, so callers write things like `fs::file_size(first)` or `100 * 2048` right beside a producer that was built from that same image or block count. The extra number adds no information and can drift away from the data. `TestProducer` already owns its byte vector, so I'll give it a `size()` accessor. `burnToEnd` will then take the settings next and an optional byte count last, where 0 means "the producer's whole data". Only the failure tests need an explicit length, so putting it last keeps the common call short. The order change means every caller that passes settings has to be rewritten, and I'll go through each one.

The `bytesOf` helper is used in only one place, `imageProducer`. I can build the vector there directly from the string's data with a reinterpret_cast to `std::byte` and drop the helper, so there is one less piece of file-level scaffolding. `xorrisoExtract` can also return `runProgram(...).exitCode` directly, with no temporary.

Four tests overlap. The verification-mismatch test and the producer-failure/short-data test both burn one large track and then inspect the job error, the producer's cleanup count and the disc. I'll merge them into one table-driven loop over a small `Case` struct holding the producer, an optional expected `ErrorKind`, a message fragment, and whether the disc should still be blank afterwards. The short producer carries no kind, which is why the field is optional. Order matters here. The failing and short cases must run first, while the disc is still blank. The corrupt case comes last: it leaves its track behind, so the disc ends up not blank with two tracks (the written one plus the next writable one). The data grows to 3000 blocks so that the producer failure at call 3 happens mid-write, not before writing starts. After the loop, a no-verify burn of corrupt data must still succeed, and it needs no length because it uses the whole producer.

In the same way, the not-ISO-9660 mount test can become the opening step of the not-appendable test. That test first burns 50 blocks of junk and checks that the disc is appendable and not blank, with no mount. It then closes the disc with a 100-block burn. The closed-disc track list now holds two entries, and the second is the padded 300-block track. The closed-disc burn refusal check stays.

For the assertions, I'll fold boolean state checks into single conjunctions and compare the whole mount entry against a `MountEntry` built from `writerMountDir("rec") / "FIRST"`. That assumes `MountEntry` has equality comparison and a field order of device, mount point, type. I need to confirm both, plus how `writerMountDir` resolves the path, because the old test only compared the filename. I'll drop the `tracks[0].start == 0` check after the first burn, since the blank-disc layout test already pins block 0. Merged boolean checks give less precise failure messages, and I accept that for these simple flags.

After the changes, the suite should still cover the same ground. That means session addresses, reading through xorriso and genisoimage, the default mount, no mount for non-ISO data, disc closing, errors that name their cause and block, cleanup after failure, whether a failed track stays on the disc, and burning without verification.